The test AManualClockDrivesTickCountAndTimers is declared in an order that lets the manual clock be torn down before the timers armed on it. That can leave timers pointing at a dead clock during cleanup, or make them fall back to the real clock. Local object lifetimes should make the test sound.

In this test the `ManualClockScope` is declared after the three `Event` objects and the three `OneShotTimer`s. C++ destroys locals in reverse order, so the scope is destroyed first. The manual clock is uninstalled, or freed, while `t_early`, `t_late` and `t_stopped` are still alive, and some may still be armed. Whatever the timer destructors do next, such as cancelling or touching the clock's timer list, runs against a clock that is gone or has been swapped back. That is probably a use-after-scope or a confusing cross-clock cancel. The timers are also armed after the scope exists, so they belong to the manual clock and must die before it.

The fix is to declare the scope first, so it is built before the events and timers and destroyed after them. A comment says why the position matters. I could add explicit `Stop()` calls at the end of the test, but that is easy to forget and does not cover early exits from a failed ASSERT. The reordering covers every exit path. Other tests that use `ManualClockScope` should probably get the same check. Under a sanitizer, this test should run cleanly through teardown.